Two items in the main window's menus are not wired up. The file menu's Save item does not run the save command, and its enabled state does not match the tool bar's save button. The edit menu's Find All item also does not run its command. The Save item should work exactly like the save button and be available exactly when that button is. This must hold even when the tool bar is hidden, because then the menu is the only way to save.

In bindCommands the menu actions are connected to their handlers with the item and shared helpers. SaveMnu and FindAllMnu are missing from that list, so triggering them calls nothing. Connecting FindAllMnu to FindAllMnuClick is a single line. SaveMnu also needs SaveMnuClick, but connecting it is not enough. SaveDataBtn is enabled and disabled from wherever the editor's state changes, and the menu item must follow it. I could find every place that sets the button and set the item there as well. That scatters the rule and breaks as soon as a new call site forgets it. QWidget has no enabled-changed signal, so I will install an event filter on the button and copy isEnabled() to the action on each QEvent::EnabledChange.

I'll put this in a small QObject, EnabledWith. It is parented to the action so that it lives as long as the item. It reads the button's state once at construction, because the button may already be disabled when bindCommands runs. The filter returns false, so the button still gets its own event. Hiding the tool bar does not change a widget's enabled state, only its visibility, so the item keeps following the button while the bar is hidden. That is the case the comment names. If the tool bar itself were ever disabled, the button would report disabled and the item would follow it, which probably fits. A test should hide the tool bar, enable and disable SaveDataBtn, and check that SaveMnu matches each time. It should also trigger SaveMnu on an edited record and check that the record is saved, and check that FindAllMnu reaches its handler.